A pattern database specification file saved with a leading byte order mark is rejected, because the mark sticks to the first line and that line then fails to parse. When a line is rejected, the error message echoes it raw, so stray control bytes can garble the output. Such files should load, and messages should quote lines readably.

Right now readComponents in FilePatternDatabase reads lines with std::getline. It skips empty lines and lines starting with '#' before trimming, and it parses the rest. A file whose first line begins with a UTF-8 byte order mark carries those bytes into the first line. That line is then not empty, and it does not start with '#', so even a leading comment line gets parsed as a pattern line and probably hits invalidPatternLine. The fix is to strip the mark from the first line only, before the skip check, using the shared byteOrderMarkLength helper the other readers use. I loop with a first flag instead of peeking at the stream, so the rest of the reading is untouched.

Separately, invalidPatternLine splices the raw line into its message. I pass the line through printableText so control bytes or the mark itself show up readably. A test should check that a file starting with a byte order mark followed by a '#' comment loads the same as the same file without the mark. It should also check that a mark is not stripped from a later line, and that a bad line containing control characters gives a readable message.